Exporting a settings file to a profile leaves out the extras kept in the sidecar beside it, such as the minimum voltage. Importing a profile likewise writes no sidecar, so the extras are lost on a round trip through the profile format. Export should carry the extras along. Import should restore them, or clear a stale sidecar left by an earlier file. When a sidecar cannot be used, export should say so and go on without it.

In the settings-loading source, ExtrasFor sits in an anonymous namespace. Only LoadSettings can reach it. It loads the sidecar for a path and returns defaults, filling `problem`, when the sidecar is unusable or was saved with another version of the file. The export command needs exactly this decision. A second copy of the check could drift from the loader's, so I'd rather expose the one function. I'll take it out of the anonymous namespace and declare it in the header, with the optional, string and string_view includes it needs.

Export then reads the file through ReadFileContent and calls ExtrasFor. It prints the problem but keeps going, and passes the extras to ExportProfileJson. On the profile side, ProfileJsonOf and ParseProfileJson need to learn "minimumVoltage", and the SAX known-key list has to include it. Import writes the sidecar with a digest of the new bytes, but not when the output is stdout.

Tests should cover:
- a round trip that keeps the minimum voltage;
- a stale sidecar that gets replaced;
- a mismatched sidecar, where export names the problem and still exports.